When a user picks a DBF table saved under another name, such as a file ending in ".dat", the import has to read exactly that file. This matters most when the folder also holds a different table with the same base name and a ".dbf" extension, such as last month's copy. The memo texts must come from the memo file named after the chosen file. Today nothing guarantees this. If the import read the wrong table, or took memos from the wrong place, it would quietly store another month's data. The wanted result is that the chosen file and its own memos are what get imported.

I am not yet sure how the DBF reader finds the table and its memo file once the chosen path does not end in ".dbf". Detection by content should already treat such a file as a DBF: a renamed table with the memo version byte 0x83 ought to come back as TipoFuente::Dbf from TipoDeArchivo. The open step and the lookup of the ".dbt" still need a look. If either rebuilds the path from the base name plus ".dbf", it would open a sibling table rather than the chosen one. It could also miss the memo file or pair it with the wrong table. Any such fallback must go.

The rule I want is simple. The table read is the path the user chose, and the memo file is that same path with its extension replaced by ".dbt". I am deliberately not taking the "first .dbf with this base name" route that a name-based lookup suggests. That route is exactly what lets last month's table slip in. Memos being resolved from the chosen file's own name also stays consistent when no ".dbf" exists at all.

To pin this down, the test writes a real dBase III table with a memo field through EscribirDbf and renames it to "tabla.dat". Beside it goes a "tabla.dbt" holding "CENTRAL UNO" and "CENTRAL DOS". The test runs twice. In one run a "tabla.dbf" sits next to it with three different rows, with central ids "OTRAD01" to "OTRAD03" and memo pointers of "0". In the other run no table sits beside it. In both runs it first checks that the renamed file is detected as a DBF. It then imports into CXH1 with a mapping that includes the memo column, using Windows-1252.

The expectations are these. Exactly two rows are posted, so the three-row sibling was not read. The stored IdCentral and NombreCentral are "D01|CENTRAL UNO" and "D02|CENTRAL DOS", so the memos resolved from "tabla.dbt" against the chosen table. The rejection log is empty. Before each run the test clears CXH1 and CXH1TmpLog, so the two runs stay independent. SCOPED_TRACE shows which variant failed.